The --stats report stops at the row for letters of other scripts, so it says nothing about the vocabulary that was counted. Users want vocabulary rows added after those counters, following the same lowercase display setting as the word table. Adding them must not break the existing command-line tests, which pin the counter block exactly, or make those tests depend on the new rows.

Today StatsText takes a const AnalysisRun, walks kStatsRows and ends with the other-scripts letter count. I want it to go on and append caption/value pairs from VocabularyRows, built from run.Store() and run.Vocabulary(). Because run.Vocabulary() is probably not const, StatsText has to take a non-const run. It also needs the lowercase display flag, so main passes o.display.LowerCase. The catch is the tests. Every --stats check, here and in the general count CLI tests, compares r.out to the whole string that the Stats helper builds, and that string ends at the other-scripts row. Once the new rows exist, those exact comparisons all fail.

I could make Stats also build the vocabulary rows, but then every counter test would pin vocabulary output it doesn't care about. Instead I'll add a small Counters helper in the shared test code that keeps the output up to and including the line holding "Letters of other scripts". If that text or its newline is missing, it returns the output unchanged, so a broken report still fails loudly instead of being trimmed into a pass. The Unicode tests, both the once-per-document case and the common-list stats checks in both encodings, then wrap their outputs in Counters. The table comparison stays exact. The vocabulary rows deserve their own tests, which still need to be written.